The launcher window is awkward to use from the keyboard, and its menu is cluttered. When it opens, nothing has the focus, so the user has to click before Tab and Enter do anything. Even then, nothing shows which link is focused. In the drop-down menu, entries the user cannot run are still listed, only greyed out. Submenus can end up full of nothing but such entries. What is wanted: the first launcher entry gets the focus when the window first opens, the focused link is clearly marked, and unavailable entries, along with submenus left empty, disappear from the menu.

Right now each link and menu-link label in `TeMain` gets a style sheet that sets only padding and a blue colour when enabled, so a focused label looks the same as any other. `showEvent` does its one-time work behind `shownOnce_` and may queue the trip list, but it never places the focus. In `Refresh`, every menu action that carries `kActionProperty` is enabled or disabled through `HasLauncherAction`, so unavailable entries stay in the menu, only greyed.

For the focus mark I add a `QLabel:focus` rule with a light background and a coloured left border. The base rule gets a transparent border of the same 3px width, so the text does not shift when the focus moves. In `showEvent`, inside the run-once branch, I look up the child named "bNowa" and give it the focus with `Qt::TabFocusReason`. I only do this if the child exists and is enabled, because a disabled entry cannot take the focus in a useful way.

In the menu I switch `setEnabled` to `setVisible`. Hiding entries creates a new problem: a submenu whose entries are all hidden would still show as an empty heading. So after the action loop I go through every `QMenu` child and set its `menuAction` visible only if `std::any_of` finds a visible action in it. That needs `<algorithm>`. One edge case still needs a look: a submenu whose only visible item is a separator would still count as non-empty. The label loop after this stays as it is. A test should check that unavailable actions are hidden, that an all-hidden submenu is hidden, and that "bNowa" has the focus after the first show.